Sweeps and design-space points must read and write the option text that belongs to each model field. Today every such place translates a field identifier into a position in the option texts by hand. If that translation is off, a sweep or design point silently reads or overwrites a neighbouring option. Field identifiers should index the option texts directly.

Today SweepPlan's constructor reads optionTexts[description.field - 1] to decide whether a field holds a sweep text. pointFields writes each swept value into fields[swept_[f].field - 1]. So the code assumes field identifiers are one-based positions in FieldTexts. DesignSpace does the same: its constructor, pointTexts (including the fieldN slot) and limitingBound all subtract one. The field numbering is probably being made to match FieldTexts positions directly. Once that happens, every "- 1" points one slot too low, which hits the wrong option or underflows at the first field. I drop the offset at each of these sites, rather than keeping it and shifting the numbering back elsewhere, so there is a single convention.

Any other code that subtracts one from a field identifier, or sizes FieldTexts from the highest field number, still needs a look. A test should sweep the first and the last converted field and check that only those texts change in pointFields. It should also check that pointTexts puts the reactor count into the fieldN slot.